The building-generation code sits in the Ostrel::City namespace, but what it does is lay out and write buildings, not cities. The name misleads readers and callers. Every part of it, internal detail helpers included, should live under Ostrel::Buildings instead, and all callers should follow.

This header declares two internal helpers in Ostrel::City::detail. ChoiceOf returns the variant choice of a style piece at a facade. AddPitchedRoof adds a pitched roof to a Plan at a given level. Nearly every other source file in the library opens Ostrel::City, the detail sources included. Tests bring names in through a using directive on Ostrel::City or using declarations from Ostrel::City::detail, and the towerkit tool names Ostrel::City::LintFinding. Renaming only the public namespace is not enough. If the detail headers stayed in City::detail, their declarations would no longer match the definitions that move to Buildings::detail. ChoiceOf and AddPitchedRoof would then be declared in one namespace and defined in another, and linking would fail.

So the rename goes everywhere in one pass. The opening line of this header changes, and so does its closing comment, so the two stay accurate. I keep a nested detail namespace under Buildings rather than folding these helpers into the public one, so the split between internal and public code stays as it is. A namespace alias from City to Buildings would be cheaper, but it would leave the old name alive. The function signatures stay the same. A full build of the library, its tests and the tool should show it: no leftover references to Ostrel::City, and no unresolved symbols.